The core's message header is supposed to hold only texts the core itself shows, for both the window and the CLI. Today it also carries the window's own captions, questions, labels, file-picker texts and source-strip strings. Meanwhile many other window texts (the title, field labels, buttons, role names, encoding and wait labels) are still written inline in the widgets. Two core messages also break lines with "\r\n" while the rest use "\n", so line breaks are inconsistent, and the CLI prints stray carriage returns. I want each window text kept in one place, separate from the core's, and every core text broken by "\n" alone.

Right now the header under velmora::messages does two jobs. Part of it holds texts the core raises: preparing, list and start-row checks, site and output failures, the register import progress, and the declaration of FailureText. The rest holds texts only the window uses: kErrorCaption, kDatabaseMissing and its caption, the close, cancel and completed questions, the file-picker titles and filters, kOutputDefaultName, kAssociationHint, the source strip with its import button and questions, the match options, and the inline helper RegisterSourceText. The GUI sources still hard-code many more strings directly: "Velmoraソフト" in the title and in main's error boxes, "リストファイルの選択 :", "1行目をヘッダーとする", "取得開始 (&R)", the association role texts, and the encoding, wait and start-row labels. So the window's wording lives partly in the core header and partly inline.

I want two homes. The core header keeps only what the core says, and a separate window_texts.h holds everything the window says. The window's questions, captions, labels and RegisterSourceText leave the core header entirely. The inline GUI strings become named constants next to them, such as kWindowTitle, kListFileLabel, kHeaderOption, kStartButton, kAssociationLabel, kRoleTexts, kListEncodingLabel, kAutoDetect, kOutputEncodingLabel, kWaitLabel, kWaitUnit and kStartRowLabel. I considered keeping a single header and adding the window's texts to it, but the CLI would then depend on strings it never shows. The existing "the window's own questions and notices" section already shows where the split belongs. kNumberColumnConfirm sits among the core texts but is really a window question asking the user to confirm extraction. It comes out of this header, and I still need to check whether the window uses it and give it a place in window_texts.h if so. I will rewrite the header comment to say that these are the core's texts, that lines break with "\n", and that the window's texts live elsewhere.

The line-break fix concerns kStartRowBeyondList and kSiteUnreachable, which use "\r\n" while their neighbours, such as kAssociationMissing and kOutputInUse, use "\n". Qt message boxes render "\n" fine. A CLI printing "\r\n" on a terminal that expects "\n" leaves a carriage return in the output. Both become plain "\n". I leave the trailing "\n" on kOutputNotCreated and kOutputWriteFailed as it is, because those texts probably get something appended after them. The string concatenation in kStartRowBeyondList has to stay one literal split across lines, with the "。" carried on the next line.

Every file that used a removed constant has to include window_texts.h, or it stops compiling. That covers main, the main window, the association panel, the run-option controls, the remaining GUI file that already pulls in the core header, and the window tests. Most of them still need the core header too, for FailureText or the run messages. The core header keeps its std::string use through FailureText, so its includes stay. kRoleTexts has to keep the four entries in their current order, including the leading spaces on " 企業名", " 住所" and " 法人番号", because the panel indexes them by role 0 to 3.

Nothing the user sees should change except the line break. Every moved string must match its old text byte for byte, including the "(&R)" and "(&C)" mnemonics and the "文字コード :" colon spacing, because widget tests probably compare texts directly.

For tests, the run-control case "start row beyond" must expect "。\nデータ数の範囲内で指定してください。" instead of the "\r\n" form. The site-unreachable expectation needs the same update wherever a test checks it. The window and download-data tests should still pass once they include the new header. Any check of window titles, labels or message-box captions confirms that the move kept the wording intact.